When exporting the word list fails partway through writing, the user sees only "Stream write error" and gets no hint of the cause. The system's reason, such as a full disk, should follow in brackets whenever one is known, so users can tell what went wrong and fix it.

Right now `Failure` turns a `store::FileSaveError` into a `std::runtime_error` in two ways. For the create step it already builds "Cannot create file "…". %2" using the native-separator file name and `e.reason()`. For the write step it throws away `e.reason()` and returns only `kWriteError`. So the reason is there, and only the write branch drops it.

I'll keep `kWriteError` as the base text and append " (" + reason + ")" to it. This keeps the existing wording, so any tests or callers that match on the prefix still work. When the reason is empty I return plain `kWriteError` so the user never sees an empty "()". The build is done with std::string, because `kWriteError` is a char array and the concatenation needs a std::string operand. The comment above the function needs updating to match. Tests should check both results: a write error with a reason produces "Stream write error (reason)", and one with an empty reason produces exactly "Stream write error". Create-step messages should stay unchanged.